Generating a ratchet gear with a very dense ring, tens of thousands of teeth or more, is slow and memory-hungry. Much of the time goes into moving the same points around rather than computing them: the ring is built, copied into the outline and then finished, and large buffers are filled more than once on the way. The gear dialog should produce such outlines noticeably faster. The result must not change at all, bit for bit, including when generation stops early because the spokes cannot be drawn and the unfinished outline is left as it stands.

Today `CouronneCliquet` computes each tooth's radius with a cosine inside the loop over teeth, even though the radius depends only on the point's index within a tooth and not on the tooth. `CopierListe` then pushes every ring point into the outline through `Ajouter`, one call per point, so the outline grows step by step. `ConstruireContourEngrenage` copies the ring first and then appends the bore, hub and spokes straight into the outline, so the outline can grow again after the ring is in. Finally, `FinirContour` allocates two uninitialised arrays the size of the whole outline: one for the scaled input and one for the simplified output. For each polyline it rereads the points to scale them, and only then simplifies.

For a ring with millions of points, every growth copies everything kept so far, and every extra buffer touches fresh pages. I want each point computed once, copied into a buffer that is already the right size, and thinned where it lies.

For the ring, I compute the radii once into a small vector of length `s` and index into it for every tooth. The theta expression stays exactly as it is, so the values do not change. For the outline, I draw the bore, hub and spokes into a separate `CChemin` first. That gives me the total point count, so I can reserve the outline once before copying the ring and then the interior. The reserve is clamped to `INT32_MAX`, because the counts are `int32_t`. `CopierListe` reserves on its own too, advises large pages for the block, and writes each point in place with `NouveauPoint`, falling back to `Ajouter` only if there is no room. I need to confirm that the flags and colour I pass (`Premier` set on the first point, `CouleurEngrenage`) are exactly what `Ajouter` produced, or the digests will differ.

The one delicate point is the early return. `Rayons` can fail partway, and today it leaves the ring, the bore and part of the first opening in the outline. I keep that behaviour by storing its result, copying the interior in regardless, and only then returning false. This relies on `AlesageEtClavette`, `Moyeu` and `Rayons` not reading points that are already in the outline they append to. That is probably true, but I still need to check each of them.

In `FinirContour`, one buffer replaces the two arrays. Points are scaled into it during the same pass that looks for the next `Premier == 1`, and `SimplifierPolyligne` writes its output over its own input. That only works if every simplification stage tolerates its output aliasing its input, writing behind where it reads. `Radiale` currently holds its reference as a pointer into the input, which an in-place write could overwrite. So it has to keep a copy of the reference point, and the other stages still need a look for the same hazard. The polyline boundaries must come out exactly as before: a break at a start point after the first, plus the end of the outline, with runs of two points or fewer copied through unchanged.

The tests must pin down identity rather than speed. One builds the spokes-failure case (two spokes at 99 %) and compares the unfinished outline point by point, including `Premier`, against the ring copied first and the interior appended after. The benchmarks check a whole generation at 20000 and 100000 teeth against point counts and FNV-1a digests taken before the change. They also digest the finishing at 100000 teeth, where comparing against point-by-point thinning would take too long.